Resetting the library between runs is fragile. One function in the lifecycle code lists every variable of every module by hand and assigns each its initial value. Whenever a module gains a variable, someone has to remember to add it there. ShutDown also does not clear what the platform layer learnt during a run.

Each module should own its state and be able to reset all of it at once. A second run in the same process should then start from a clean slate.

Today ResetVariables in the lifecycle source reaches into the report, param-engine, validation and banner modules and assigns their globals one by one. Examples are OutputChannel, ExecutionPath, InvokedName, FindHistory, SwitchStyle and the TFindParamRec switches. StartUp then binds the channels and builds ParamStatus itself. This header declares the library's own globals as plain objects, and it includes core/params.h, from which its declarations need only TStringArray.

I want each module to keep its variables in one private record, so that a reset is a single assignment of a fresh record. The public names stay available as references into that record, which means I change these externs to int&, std::string& and bool&. Callers keep the same syntax, and only the definitions move into TLibraryState. I could keep the per-variable list and just make it complete, but that is the same trap again.

StartUp becomes a sequence of per-module starts: StartReport, StartParamEngine, StartValidation and StartBanner. It first calls ShutDown so that leftovers from an earlier run go away. ShutDown resets each module and then calls platform::ForgetRunState, which is why its comment now mentions the case table and the code pages. TStartUpRec still carries a TStringArray, which moves from params to core/text.h, so the header's include switches from params to core/text.h, which now declares that type. The report header gains a template JoinCommandLine, probably so that the invoked name can be captured in a lambda instead of stored globally. A test should call StartUp twice with different arguments and check that ExitCode, HelpRequested, BannerAllowed and the report's channels all come back to their starting values.